Properties that hold a font object, such as a scale's tick-label font, can't be reached through the property walker today. Scripts and stored settings need to read and write font members by dotted path, for example "TickLabelFont.Style" or "TickLabelFont.Name". Matching should ignore case. Each member should come back with its proper kind and default. Bad values, such as an out-of-range style, should be rejected with a conversion error.

The walker resolves property paths on QObjects and describes, reads and writes them as text. Its tests so far cover plain fixture properties and the stored-value set. A font exposed as a TFont* property is a sub-object, not a scalar. So the walker has to descend into it when a path has a dot, and then treat the font's own properties (Style, Name, Color, Size) as ordinary members. The owner's setter copies from the font it is given with Assign and does not swap the pointer. The right behaviour is to mutate the returned TFont in place, not to build a new font and write it back through the setter. That is why the test fixture, TFixtureScale, copies in its setter.

The test should pin down several things. Both segments of a path match case-insensitively ("ticklabelfont.name"). Style text "3" maps to fsBold | fsItalic and reads back as "3". Color is described with the Color kind and reads clWindowText as a qlonglong. Size is reported as not stored, probably because it is derived from the point height; that needs a look in the font class. Style "16" falls outside the flag set and has to raise EConvertError.